The presence link tests still reach the world map through the old free accessor `worldMap()`. The game state, including its map, is moving to sit behind the client app's game object. These tests should set difficulty and deepest row through that object so they keep compiling and keep driving the same state the presence code reads.

The presence link test fixture's SetUp sets the map's difficulty to 1 and its deepest row to 0 through `worldMap()`. The test that checks a stalled service never blocks a frame writes `deepestRow = i` on each of its 5000 iterations, then changes scene and updates and refreshes presence. The map now belongs to the game reached by `clientApp().game()`, which holds the map, view, players and local slot. The other tests and the scene code are being moved to `clientApp().game().map` the same way. I plan to remove the old accessor rather than keep it as a forwarding shim, so this file has to follow.

The edit is mechanical. I include `client/core/client_app.hpp` and `client/core/game.hpp` and point each map write at `clientApp().game().map`, leaving the test logic alone. One thing to confirm is that presence reads the depth and difficulty from this same game object, not from a separate copy. Otherwise the loop writing `deepestRow` would no longer exercise the presence updates, and the non-blocking test would pass without testing anything.